The system xrecord test that checks the label-number offset and the circle/frame label bits repeats the same build–parse–check block twice. The second pass quietly reuses the record and parse buffer from the first, and it never re-checks the offset. The test should cover both label settings in the same way, each from a fresh record, so that a failure points clearly at which setting broke.

Right now OffsetKeepsItsLow16BitsAndLabelBitsMapBothWays builds a FullRecord, sets labelNumberOffset to 65536 + 5 with circle 0 and frame 1, then round-trips it through BuildSystemXrecord and ParseSystemXrecord and checks the result. It then changes only the two label fields on the same record and parses into the same `read` struct. That second pass does not re-check the offset. Because `read` is reused, a parse that leaves a field untouched could still pass on leftover values. Also, if the first ASSERT_EQ fails, it returns before the chain is released.

I'll fold the two passes into one loop over circle values 0 and 1, with frame set to 1 − circle. Each pass gets a fresh record and a fresh `read`. I'll release the chain right after parsing and before the EXPECTs, so a failing expectation can't leave it behind. Every pass checks that the offset comes back as 5 (its low 16 bits) and that both bits come back as they were set. One caveat remains: if ParseSystemXrecord fails, ASSERT_EQ returns before acutRelRb runs, so that path still keeps the chain. Beyond that, the test should confirm the two bits map independently in both directions and the offset truncation holds no matter which bit is set. This tidying goes along with similar test consolidation elsewhere. The production code stays untouched.